The BODY tag form changes things the user never touched. An empty colour attribute such as BGCOLOR="" comes back as black, so rewriting the tag invents a colour. Margins above 99999 are cut down when a tag is loaded. A background given as a web address shows only its last path piece, and "Load background" opens in a bogus folder built from that address. Opening the form and writing the tag again should keep colours that were left empty, margins of any size a tag can hold, and web addresses exactly as they were.

At present the margin spin boxes in the TBodyForm constructor have a range of -1 to 99999, so any larger value from a loaded tag is silently clamped when showValues calls setValue. The reader, readColor, turns an empty value into black. I am changing it so an empty value becomes an invalid QColor, and build then writes it back as an empty attribute. Raising the spin box maximum to std::numeric_limits<int>::max() stops the clamping. The low end stays at -1 with its "-1" special text.

Invalid colours now reach the form, and that affects chooseItem. It calls setSliders(itemColor(item)), and as the comment in ColorDialogClick says, moving the sliders gives the item its colour. So simply selecting an item that has no colour would probably give it whatever colour the sliders land on. Only the colour dialog or a real slider move should set a colour, so I want to hold m_updating true around that one setSliders call. QScopedValueRollback puts back the earlier value rather than forcing false, which matters if chooseItem is ever reached while showValues is already updating. ColorDialogClick should not hand an invalid colour to m_prompter->chooseColor, so it offers black as the starting point. Nothing is stored unless the user confirms.

For backgrounds, BodyTag gains isWebAddress and backgroundName. showValues uses backgroundName so an address is displayed in full. LoadBackgroundClick treats an address like an empty image and starts in m_pageDirectory, not a path taken apart by QFileInfo. The scheme test needs two or more letters so that "C:/..." still counts as a file. build and samplePage use the same helpers. samplePage also skips BGCOLOR and FONT COLOR when a colour is unset.

Tests should cover several cases. An empty BGCOLOR or TEXT reads as invalid and writes back as an empty attribute. A margin of 2147483647 survives a build. Web addresses with a scheme, in upper case, or starting with "//" are written as they stand, while a drive letter or a relative path is reduced to its file name. A written tag with an empty colour should read back the same.